When an old slip is transferred to HUB-3A, the result is only a one-line status message. It is easy to miss and does not say which fields lost characters or were cut to length. The clerk should get a clear notice of what was converted, what was not, and what was altered, so they can fix the slip before printing.

Right now PrenesiUHub3a1Click builds its own text and passes it to showStatus. The text is "Preneseno u HUB-3A" followed by the transfer's converted entries and a "nije preneseno: …" part, all joined with "; ". The Transfer class is gaining a set() that records, per field, the characters it dropped or that the text was cut to the field's maximum length. That list has to reach the clerk as well. Adding a third part to a status-bar line would make it long and easy to overlook.

I'll move the wording into a summary() on the transfer result, so it sits next to the converted, notConverted and changed lists and can be tested without the form. The form then shows it through m_services.dialogs.showMessage, which matches how file loading reports an invalid HUB-3A slip. The summary must still read sensibly when nothing needed converting. Tests should cover the text for an empty result and for each list on its own, including repeated dropped characters appearing only once.